On Windows, the program cannot load vexmend.dll when it is installed in a folder whose full path is longer than the old MAX_PATH limit. When the load fails, the message does not say why. The library should load from the program's own folder at any path length, and a failure should report the system's reason.

Today LibraryPath fills a fixed wchar_t buffer of MAX_PATH with GetModuleFileNameW and ignores the return value. When the executable's path is longer than that, the name comes back truncated. find_last_of(L'\\') then cuts at whatever backslash survived, so LoadLibraryW gets a wrong folder. The load fails there, or it could find a vexmend.dll in a folder other than the program's own. The fix is a std::wstring of 32768 wide characters, the longest path Windows allows, resized to the count the call returns, so the name is never cut. I keep loading by full path so that no other folder on the search path is tried, and I add a comment saying so.

The failure message currently says only "cannot load vexmend.dll". I will append GetLastError() through std::to_string. GetLastError has to be read straight after LoadLibraryW fails, before any other Windows call can reset it. A test should start the Windows build from a folder deeper than MAX_PATH and check that the library loads. It should also check that a missing DLL produces the message with an error number.